A liveness probe that starts during a long upload can answer "alive" too early. If the ping is stuck behind a large write and the peer takes more of those held-back bytes in the second half of the limit, the probe reports true even though the server has not read the frames written before the call. The documented promise of true should be kept: it means the server read every frame written before the probe. The other goal still matters. A peer that is slowly but steadily reading a long upload must not be cut.

Right now `Liveness::onTimer` looks at each probe half-way into its limit, then every eighth of it. When the probe's ping is held up (`pingsWritten_ < probe.ping`) and `tookHeldBack` shows the peer took more of our bytes, the probe is erased from `probes_` and answered true through `link_.answer`. So the probe can have two kinds of proof. The pong means the server read everything before the call. Held-back bytes taken only mean the server is still reading. Callers get a single boolean and cannot tell which kind they got. The upload test even depends on this: it expects no "message" on the server when the answer comes.

I will keep the bytes-taken signal but change what it does. It should keep the probe from cutting the connection and never answer it. When `tookMore` is true, the probe gets a new deadline one limit away. Its next look moves to half the limit, so only the second half counts again. `lastLook` is reset so the next window starts fresh. The probe stays in `probes_` until its pong arrives. This means the `alive` vector and the erase-while-iterating loop can both go. A peer that stops taking bytes is then cut within one limit of stopping. A peer that keeps reading goes on indefinitely, which is what a live upload needs.

The header comment, the overview comment and the function comment all need to say this. The "first limit to pass" wording should now say the limit may have started again. Unit tests should check two things: steady reads over several limits leave no cut and no answer, and a later stop is cut within 800 ms with the answer "dead". They should also check that the pong still answers after the upload ends. The upload integration test should now expect the server to have received the message before it says alive.